In FrmYanShi::ToolCSH, the desk pictures for the start menu and My Computer are looked up by inline string names such as "PicStart" and "PicMyPc". A typo in one of these names is not caught at compile time. Other steps probably need the same areas. The lookup should go through one shared, named definition for each desk area so that the names stay consistent.

Right now ToolCSH calls loadDeskPicture twice with QStringLiteral("PicStart") and QStringLiteral("PicMyPc"). These keys sit inline at the call site. A misspelling there still compiles and probably only shows up at runtime as a blank picture. Other forms or steps that load the same desk areas would repeat the literals. I want the steps layer to own these identifiers, next to hotspot_tables and question_block. So I'm adding a steps/desk_pictures.h header with steps::desk::startMenuArea() and myComputerArea(), and the call site uses those.

I could define file-local constants in this form instead. That would still keep the names out of reach of other steps, so a shared header is better. The accessor has to return whatever type loadDeskPicture expects, probably the same QString key, so that the loaded image does not change. Other loadDeskPicture callers still need a look. A test should pin down that each accessor yields exactly the key the old literal gave.